On a fast connection, an HTTP download spends noticeable time handing progress to the owner for every chunk that arrives. Each hand-over waits on the owner's thread, so throughput suffers and the owner's thread is flooded with updates nobody can see. Progress should instead be reported at a steady, modest rate of a few dozen times a second. The first report, when the transfer starts or resumes, and the final byte count of a finished transfer must still always arrive, so rows and rate meters stay correct.

Right now RunFetch calls Report whenever FTProgress is set, in three places: once after the headers when a resume is accepted, once after the headers for a fresh transfer, and once at the end of every onChunk. The comment I'm adding says the hand-over waits for the owner's thread. So every chunk pays that round trip, and on a fast link that costs more than the chunk takes to arrive. The fix is to throttle, not to drop the progress signal.

I'll wrap Report in a local lambda that checks FTProgress, a QElapsedTimer, and a force flag. The two header-time calls force a report, because those mark where the row starts and when the transfer began. The per-chunk call is unforced. It reports only if the timer was never started or KReportMs has expired. I'll add that constant next to KFileWriteSize and KFileWriteMs and set it to 33 ms, about 30 a second. The lambda also records BytesReaded as the last reported count.

This creates one edge case. The last chunks may fall inside the quiet window, so the final count would never be sent. After Perform I'll do a forced report, but only when the transfer succeeded, headers were seen, the reported count differs from BytesReaded, and no stop was requested. If that report returns false, it becomes the transfer result, matching how Report's return value already aborts a chunk. A test should check three things: many small chunks produce far fewer reports than chunks, the last report always equals the final byte count, and a stopped or failed transfer gets no extra trailing report.